The login dialog shows the Arcavel address in two forms. Signing in again passes the server client's address, which ends in "/". The first sign-in passes the session's address, which has no trailing slash. When several sessions of one server and user ask to sign in again at once, the dialog also does not say which session is asking. The address should look the same in every case, and a relogin should name the requesting session.

Right now TLoginDialogModel takes the url as given and puts it into the read-only edtArvUrl field, and probably into stArvUrl as well. So whatever form the caller passes is what the user sees. The two callers keep the address differently, and that is the whole cause. I could make every caller trim its address. But the dialog is the one place that displays it, so I normalise it there. I rename the parameter to serverUrl and build a local url with every trailing "/" stripped. That way "https://vault:8443/base//" becomes "https://vault:8443/base". A bare address without a slash passes through unchanged.

I also add a sessionName parameter. When it is non-empty, the form gets a "Session:" label and a shown stArvSession row ahead of the URL row. An empty name shows no row, so the first sign-in stays as it is. Every caller has to be updated to pass the extra argument, and the relogin path has to supply its session's name. That still needs a look at each call site. The test should check several cases for both the edit and the static text: slashed and unslashed URLs, a doubled slash after a path, the session row appearing only when a name is given, its label text, and the relogin caption.